The history store fuzzer hardly ever gets past the checksums. Almost any mutated input fails the header or block checksum, and the reader refuses it at once. The index parsing and block decoding behind those checks are therefore barely exercised, and those are exactly the parts a store damaged on disk, cut by a crash or written by another program would stress. I want the fuzzer to also reach that code with inputs whose checksums are consistent, the way a deliberate writer would make them. The raw input should still be tried as it is.

Right now the fuzz entry point takes the input bytes once and passes them to ReadStore. ReadStore reads entry by entry and expects either success or a RuntimeError. The store format protects the header and each block with a checksum, so a random mutation nearly always breaks one of them. The reader then refuses the store before it looks at the index or decodes a block. Coverage-guided mutation can't realistically produce a matching 32-bit checksum, so the deeper paths stay cold.

I could compile the checksum check out in fuzzing builds. That would change the reader under test, though, and it would no longer exercise the real checksum path. Instead, I'll keep the reader as it is and read each input twice: once as given, and once after rewriting its checksums so they match the bytes, following the layout in docs/history-store.md. Both reads go through the same ReadStore, so the same properties hold for both: refuse with RuntimeError only, keep sizes bounded by the store's size, and make sure a rewritten store reads back the same.

For the fix-up, I first check that the input is at least history::StoreHeaderSize long. If so, I recompute the header checksum over everything before its last four bytes and write it with history::PutFixed32. After that I walk the blocks. Each frame is 16 bytes, with a stored length at offset 8 and the checksum at offset 12. That checksum covers the payload and is seeded with the checksum of the frame's first 12 bytes. I still need to confirm the seeded form of history::Checksum matches how the writer computes it. The walk stops when fewer than 16 bytes remain, or when the stored length runs past the end of the input. I write the comparison as bytes.size() - at - FrameSize < stored so it can't overflow when the length is huge. Anything past the last whole frame stays untouched, so truncated stores keep being exercised. An input shorter than the header goes through unchanged, which means it gets read twice. That is harmless.

I also need to include history/StoreBytes.h for PutFixed32, ByteReader and Checksum, and I'll reword the file's leading comment to explain the second read. There isn't a separate test for this. The fuzzer's own invariants are what matter. Still, it's worth checking once that a store written by the real writer, then run through the fix-up, comes out byte-identical. That confirms the offsets and the seeding agree with the format.